On Wayland desktops where the compositor does not offer wlr-foreign-toplevel-management, the capture service lists no windows, so mirroring cannot be used at all. That includes KWin and desktops that list nothing. The capture service should offer the same windows the windows service knows. On a desktop that lists none, it should still offer one window that the ScreenCast portal's dialog lets the user pick, so mirroring works on every Wayland desktop.

Today WaylandCaptureService holds a shared ToplevelList. listWindows lists toplevels only when that list exists and isAvailable, and makeStream looks up the window's appId through find. The windows service, though, is chosen by makeWindows: WlrWindows when the toplevel list works, KWinWindows over a script on KWin, otherwise UnlistedWindows. So on KWin or a bare desktop the windows service may know windows while capture lists none, and the window numbers of the two services need not agree. The header comment already promises that the numbers agree, but that holds only for the wlr path. Capture should ask the windows service itself. I will pass in a WindowList callable rather than a Windows pointer, so the capture service does not depend on the windows service's type. The backend keeps a raw windows_ and returns an empty list when it is null. For that, makeWindows returns a WaylandWindows that exposes listedWindows(). Each call asks again, so the list stays current.

In makeStream the application id comes from the listed window's application.applicationID, or empty when it has none. UnlistedWindows lists one window numbered kPickedInDialog, with no application id. An empty id means its consent is probably never kept, so the dialog asks each time instead of always restoring one window. Its frame is an empty rect. Tests should check that listWindows reflects the callable's list, that an unknown window gets an empty application id, and that UnlistedWindows reports the picked window as focused.